Every query block still gets empty holder nodes for INTO, GROUP BY and HAVING, even when those clauses are not written. ORDER BY's two keywords and HAVING's keyword also sit inside holder nodes, while FROM and WHERE are already kept as their plain keywords. That means extra nodes on every query and two different ways to read clause keywords. An absent clause should leave nothing behind. HAVING should be its keyword token, and GROUP BY and ORDER BY should expose their two keywords directly. The cross-grammar select tests should pin this down in every grammar.

Right now the cross-grammar test `GroupByAndHavingInEitherOrder` reads `HavingKeyword` with `OwnTokens`, because that field is a holder node. It expects an empty string when HAVING is absent, since the holder is still there, just empty. Once HAVING is kept as its keyword token, that field holds the token itself. A query without HAVING then leaves it null. So the check has to switch to `Text`, and the two rows without HAVING expect "-". That is what `Text` gives for a null node, matching the per-grammar tests that now expect "-" for the missing keyword. The HAVING operator check already goes through `Text` on `opname` and stays as it is.

GROUP BY is read through `OwnTokens(s->GroupByKeywords)` in this test and still expects "GROUP BY" or "". I'm keeping that call. It probably needs an overload that accepts the two-keyword form, so I still have to confirm the helper handles it. The per-grammar tests use it the same way. The comment above the test also changes: it should no longer describe keyword holders with their own tokens. Instead it should say the GROUP BY keywords plus item list, and the HAVING keyword plus condition, reach the query's fields.

ORDER BY has no cross-grammar coverage yet, and it is the clause whose shape changes most visibly: two keywords reachable as `First` and `Second`, no longer a holder's tokens. I'll add `OrderByKeywordsAndList`, which runs over `DialectsWithGrammar`. It joins the two keyword texts with a space, expects "ORDER BY", and counts the items in `OrderByList`. I want two placements. One is a plain query block with two sort items, one of them DESC. The other is a UNION followed by ORDER BY 1, because there the clause attaches to the query after a set operation rather than to a single block. `trees::Query` returns whatever query the grammar builds. Grammars that yield none are skipped with `continue`, as in the neighbouring tests. A null list counts as zero, so a grammar that drops the list fails on the count instead of crashing.

Other places move with this. The per-grammar tests (Oracle, Access, MySQL) replace their loops over three empty holders with null checks. The Oracle and Access tests also read ORDER BY through `First` and `Second`, and the Oracle test stops comparing `OrderByList` with the holder's `List1`. The scene builder assigns the keyword pair and the HAVING token directly. GROUP BY ALL can no longer live on a keywords holder, so it goes into a separate options holder that is created on demand. I'll check that every grammar action building these fields compiles against the new field types.